The lane-blended merge path handles only two pixels per step, using the SSE2 width. Most machines the compositor runs on have AVX2 and could blend four pixels at once, so rectangle merges with the common blend modes leave throughput unused. I want the batched blend to use the wider registers when the processor supports them, picked at run time, and to keep the two-wide path on processors without them. The output must stay bit-for-bit identical to the current results on every machine, because the engine depends on exact rounding behaviour.

Today the header defines `Lanes` as a 16-byte vector of doubles with `kLaneCount` fixed at 2. The lane helpers `load_lanes` and `store_lanes` are written only for that type, and `single` only for it and `double`. `blend_batch` pads the batch to a multiple of `kLaneCount` and then walks it two pixels at a time through `blend_terms`, `apply_channel_blend`, `clamp_unit`, `merged_colour` and `merged_alpha`. Because the channel blends are already templated on the lane type T, widening should mostly be a matter of supplying a 32-byte lane type and matching conversion helpers.

I plan to add `WideLanes` as a 32-byte double vector and replace `kLaneCount` with `lane_count<L>`, computed as sizeof(L) / sizeof(double). The wide `single` round-trips through `_mm256_cvtpd_ps` and `_mm256_cvtps_pd`. The wide load reads four int32 with `_mm_loadu_si128` and widens them with `_mm256_cvtepi32_pd`. The wide store truncates with `_mm256_cvttpd_epi32`. `load_lanes` becomes a template specialised per lane type, because the argument is only a pointer and there is nothing to overload on. The header switches to `immintrin.h`.

Dispatch will be at run time, not a compile flag, because the binary still has to run on SSE2-only processors. Each wide helper carries `target("avx2")`. The loop body becomes a template over L, and a `target("avx2"), flatten` wrapper instantiates it for `WideLanes`, so the inlined blend code is compiled with AVX enabled. A `__builtin_cpu_supports("avx2")` result is cached once and picks the wrapper or the two-wide path. Bit equality holds only if the wide path does the same IEEE operations. The target is AVX2, not FMA, so the compiler has no fused multiply-add to contract into. I will say so in a comment next to the wrapper.

The padding has to change. `pad_lanes` must round up to a multiple of `lane_count<WideLanes>`, which is 4. That way the wide loads and stores never run past the batch, and the two-wide path still sees a multiple of its own width. Since 4 is a multiple of 2, one padding covers both paths. The batch arrays probably need enough spare capacity for up to three padded entries, and I still need to check that against their declared size. The wide loads are unaligned, so the alignment of the arrays does not matter.

Tests should pin down that the AVX2 and SSE2 paths give identical destination channels for every lane-blended mode. The inputs should include batch counts that are not multiples of 4, so the padding is exercised, and values near the rounding edges, such as mid-grey offsets. Ideally the test forces each path on an AVX2 machine and compares the results against the scalar per-pixel route.